Several layout UI tests build the same print job by hand: a single-column table whose rows read "Zeile n", in Liberation Sans, on one layout. The copies differ only in position, size, row count, orientation and duplex, so they drift easily and are hard to read. The tests should share one builder that states only what differs, while each test keeps producing exactly the job it produces today.

Here ThreePageTable builds the job inline. It creates a landscape CFormElementPtrList holding a CFormTable at {60, 40} with extent {400, 400}, and one CFormTableEntry "Zeile [Nr]" 100 wide in Liberation Sans at height -200. It then fills one LayoutPrintPart with 50 CFormEnvRow rows setting "[Nr]" and calls UseRows. The printout test and the CUPS test repeat this nearly word for word. They differ in origin, extent, row count, Portrait and Duplex. I am moving the construction into a shared test header and calling it with a small options aggregate. Designated initializers let each call name only what differs from the defaults. That reads better than a helper taking five positional arguments.

The defaults have to reproduce each current job exactly: 50 rows, landscape, the same column and font. The default duplex must leave Duplex as it is when nothing sets it, because this file never set it. That default still needs checking against the layout's own. Because designated initializers have to follow declaration order, origin must be declared before extent. The default origin is probably {20, 20}, since two callers used it, so here I pass {60, 40} explicitly. The direct include of form_table.h is no longer needed. No new test is needed: the existing preview page tests, including the 20-rows-a-page expectation, should pass unchanged.